The tips and tricks window now lives in its own window library, but windows in other folders need it too. They need to open it, list its tips in tree order, pull a tip's body into a text document, and show the document dialog on all tips. None of this can be reached across folders today, so those commands cannot work.

The header already has the shared TWindowSlots table. Each window library fills its slots at start, and an empty slot disables the command that needs it. StartupFinished, CheckForUpdate and ImportFromExchangeFolder already work this way. The tips window sits in app/, and its class offers TipRows and CopyTipText. Other folders should not include that class, so I'll add four slots. ShowTipsAndTricks makes the window, shows it modally and frees it. TipRows returns the rows in tree order. CopyTipText copies one tip's body to a cursor. ShowTipsDocument shows the document dialog modally. I'm not adding a pointer to the window, because that would couple the libraries the table exists to keep apart.

TipRows returns a vector of a small plain struct with a group, a name and a double ID. The struct lives in this header so both sides can share it. The slot only works while a tips window exists, and with none it gives back no rows. CopyTipText has two modes. With replace, the cursor's document is emptied first and the cursor ends at its start. Without it, the body goes in at the cursor, which ends at the document's end. A forward declaration of QTextCursor is enough here. Tests should reset WindowSlots in teardown, check that both cursor modes end where the comment says, and check that TipRows follows tree order.